The benchmark helper header and its neighbouring benchmark and test sources do not follow the project's formatting style. Several lines run past the column limit, single-statement loops sit on the same line as their `for`, and trailing comments use two spaces before `//` instead of one. Mixed styles make the code harder to read and add formatting noise to later unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the benchmarks and tests do or report.

The helpers in this header work. `bench_keep_box` joins a title and its lines with " | ", and `bench_why` joins a message with the kept boxes and the error lines from `log_history()`. `FullConfig` writes an edited copy of full.xml into a scratch folder and loads it. `timed_run` measures a command with `CLOCK_MONOTONIC` and feeds the time to `SetIterationTime`. The only problem is layout. Some lines are long: the `std::ifstream` construction, the "full.xml lacks" early return, the `bench_why` return after a failed load, and the `took_s` computation. Loop bodies share a line with their `for`, and `config_state = 1` carries a two-space trailing comment. The sibling benchmark and test files have the same issues, so I am reformatting them together.

I will let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would drift from the formatter again, and then the next run would reformat the same lines a second time. That means I accept its choices even where they look odd. In the other files, for example, it breaks `timed_run(` before `state` when one argument is a lambda, and it splits the `BENCHMARK(...)` chains that use `SIM_INVITE_ARGS` over several lines. I leave those as they come out.

There are a few places where a reflow could change meaning, and I need to check them. The early returns of the form `return error = ..., false;` must stay a single comma expression after wrapping. The remote benchmark's `sim_start` argument list must keep the same elements in the same order. In the compare test, two long string literals are each split into two adjacent literals. Those must join to exactly the same bytes, including the `\n` and the run of spaces before `<description>`, or the replacement will silently stop matching. The Cyrillic text inside those literals must not be touched.

Nothing else should change: no identifiers, no logic, and no expected output strings. To confirm that, the tests and benchmarks should build and run as before, with the compare test's expected diff texts still matching. Running the formatter in check mode over these files afterwards should report nothing left to change.